Edges, lines and spans each work out a triangle's per-attribute range from its vertex values on their own. Line drawing does not keep that range within the pixel's 0..one range, so its values can differ from the solid fill and the edges. One shared definition of the range is wanted, so that every path clamps the same way and lines meet the fill.

Right now EdgeWith rounds p.minA and p.maxA times AttributeScale(k) and clamps both to 0..one, with one chosen as kQ15One for k at or above kAlpha and kColorOne below it. Line rounds the same values but never clamps them to 0..one, so a triangle whose vertex attributes go past the representable range gives line pixels a different bound than the edge path. I am moving the computation into one helper, AttributeRange, next to RoundToInt. It takes its upper bound from AttributeOne(k) and returns int16_t values, since both callers put the results into 16-bit lanes or clamp with them. AttributeOne probably matches EdgeWith's inline choice of one, but I still need to check that.

The comment in EdgeWith needs to say that lo and hi already lie within 0..one, because the single-clamp identity depends on that. In Line the arrays become int16_t, so the std::clamp call needs int casts. A test should cover a triangle with attribute values outside 0..1 and check that line, edge and span pixels agree, including the probe output.